Rendering tests can compare single pixels with a tolerance, but they cannot ask whether a given colour appears anywhere in a grabbed image or inside a region of it. UI tests need that check to confirm that an element is drawn where it should be. The check has to give correct results on high-DPI grabs.

The test helper header already has `sameColor`, which compares channels within a tolerance, and `over`, which composites a colour onto a background. A test that wants to know whether, say, an accent colour was painted inside a widget's rectangle has to write its own pixel loop and handle the device pixel ratio itself. I'll add one inline helper to the header that scans either the whole image or a box given in layout units, and returns true on the first pixel within tolerance.

The box is in layout coordinates, so I multiply by `devicePixelRatio`. I floor the top-left and ceil the bottom-right so a fractional box still covers every physical pixel it touches. QRect's right and bottom edges are inclusive, so I subtract one from the ceiled values. I intersect the result with the image rect so a box that runs off the edge is clipped and nothing is read out of bounds. I use a default-constructed `QRectF` to mean the whole image and test it with `isNull`. This means a zero-sized box also scans everything, which is acceptable for a test helper. The default tolerance is 6, looser than the 3 in `sameColor`, because antialiasing and blending make exact hits less likely. A test should check a fractional box at a ratio of 2, and a box that partly lies outside the image.